The XML builder header and the files that use it still wrap lines at a narrow column and collapse switch cases onto one line. This no longer matches the project's wider formatting style. Reformat them to that style without changing any behaviour or output.

This header declares BuildXmlLine and BuildXmlBlock with their parameters split over two lines. The matching definitions do the same, and callers in the request-building code break their long concatenations at a narrow column. The cause is probably a formatter setting: the column limit is now wider, and case labels are no longer allowed on one line. I am applying the new settings across the header, its implementation, and the admin and transaction response builders. That way they all agree, and later edits will not produce noisy reformatting. The only header edits join the two declarations onto single lines. Their signatures and the comments describing CR LF endings and empty-value handling stay the same.

The other files need the same treatment. Each case in EscapeXmlText gets its own lines. BuildRStreamDocument, IsCaptureReported and the row concatenations are rewrapped. Nothing semantic should move. The order of operands in each concatenation must stay exactly as it is, because that order is the element order in the answer document. No test needs to change. The existing tests of response output should still pass byte for byte, and that is what confirms the change is purely formatting.